The spatial index over board elements stores rectangle coordinates as 32-bit integers. With extreme rectangles, the index's internal arithmetic can overflow, and lookups then go wrong. Queries should stay correct for any rectangle whose coordinates fit in int32, so design-rule checks can trust what the index returns.

Today the tree is built on bg::model::point<int32_t, 2, cartesian>, and ToBox copies a RectI's MinX/MinY/MaxX/MaxY straight into that point type. Boost.Geometry does its own arithmetic in the coordinate type. It sums corners to find centres while packing, and it computes areas for the R* split. With int32 coordinates, a rectangle near the ends of the range makes those sums and products overflow. The tree can then be built badly and the queries that rely on it can miss candidates. Switching to int64 would still let areas of huge boxes overflow. Double represents every int32 exactly, so the stored boxes and the query results stay exact, and the internal sums and areas simply lose a little precision instead of wrapping.

ToBox then needs explicit double conversions, since brace-initialising doubles from int32 is a narrowing conversion. Any other place that builds a TreeBox or reads coordinates back should probably get the same look. A test should insert rectangles spanning almost the whole int32 range next to small ones and check that intersection queries return every overlapping element.